When I drag a selection in the notation view and drop it in the same document, the element I pressed lands under the pointer, and the rest keep their distances from it. So where on the element the press fell changes the result. Grabbing a notehead off-centre and dropping it without real movement can still shift its time or pitch. A drag within a document should move every element by how far the pointer actually travelled: in time by that travel snapped to the ruler, and in pitch by whole staff steps. A travel that snaps to nothing should keep every time. A drop in another document should behave as it does now.

Today DoDrag stores only a CSelectionOrigin of the pressed element in the static s_dragAnchor. InsertEvents then calls origin.MoveTo(*s_dragAnchor), so the pressed element's time and pitch become whatever the insert tool reads at the drop point. The group is placed absolutely under the pointer rather than moved relatively. That is why the position of the press within a notehead leaks into the result. A notehead spans more than one staff step, and a press near its edge reads a different step than the note's own.

I want the anchor to carry more: the document's performance (only compared, to tell same-document drops), the pressed type, the press in view units, and a travel start. The start is the press with y taken from the note's own display position for notes and grace notes. In the same document I build an insert tool for the pressed type and have it read the start with a zero offset. I rebase the origin on what it reads there, then move the tool point to start plus the pointer's travel. The travel is measured from the raw pointer (m_toolPoint), not from the snapped tool point. The tool's snapping then turns the travel into ruler and staff-step movement, so a tiny travel keeps every time. Reading both ends through the same tool is better than computing a time delta directly, because the snapping rules stay in one place. I'll add a MoveTo overload taking a time and pitch, with pitch -1 meaning keep the current pitch. If the tool can't be created or Update doesn't return 1, I leave origin and point untouched, so the old behaviour remains as the fallback. Another document also keeps the old behaviour.

Tests should pin down several cases. A drag whose press lands at different hit points on one head, with the same travel, should give the same result. A drag with a travel that snaps to nothing should keep every time. A cross-document drop should still land under the pointer. The test helpers need head points deduplicated in device pixels and filtered to those that still hit the element, since a pixel spans many view units.